The init log (the day's log file of card initializations and its timestamps) is written by code that is bound to Qt. The date, folder and regional settings it uses all come as Qt types. The engine and the command-line tool should be able to write the same log without Qt. The log should still follow the regional settings. The file name comes from the short date, with slashes that would point into non-existent folders replaced. The time comes from the long time format, without a time-zone name. Cyrillic messages must still come out intact.

Today InitLogFileName takes a QDate and a QLocale, and InitLogTimeFormat hands back a Qt format string. The regional test formats 14:03:27 through QLocale itself and checks that the format carries no 't'. The environment interface returns a QDateTime, a QString folder and a QLocale. WriteInitLog takes its message as a QString. All of that ties the writer to Qt. To move it under engine/, I express it in plain terms: date and time as integer fields, the folder as std::string, and the regional settings as a locale name such as "ru_RU.UTF-8". Keeping a QLocale and converting at the edge would leave the Qt dependency in place, so I don't do that.

The test then needs expected outputs rather than a format string to feed back into Qt. Name formatting gets the fields and the locale name and returns the file name. Time formatting does the same and returns the finished time. I keep the three cases as they are. Russian gives "Orvane_07.12.2026.log" and "14:03:27". US English gives "Orvane_12-7-26.log", with dashes instead of slashes, and "2:03:27 PM". German gives "Orvane_07.12.26.log". Those pin down both the slash replacement and the missing time-zone name. The Cyrillic error message becomes a plain UTF-8 literal. The test should confirm it reaches the day's file as written.

Everything that includes init/InitLog.h moves to engine/InitLog.h. The test doubles return fields, std::string folders and a locale name. A helper probably converts a QDateTime to the fields for doubles with a running clock. The journal window rebuilds a QDate and converts strings at its edge. The pcscd test still compares against Qt's own long time format, stripped of the zone. Whether these locales are installed on every build machine still needs a look.